Sorting the pending MIDI events before dispatch uses std::stable_sort. It may allocate a temporary buffer from the heap, and it runs on the audio thread every block. The ordering must stay exactly the same: by offset, releases first at equal offsets, arrival order otherwise. It must never touch the heap.

Today sortPendingMidi calls std::stable_sort with a comparator on offset and then isMidiRelease. Standard stable sorts usually try to get a merge buffer from the heap, which is a problem on the audio thread. I could swap in an in-place insertion sort, but a full block can hold many events, so that goes quadratic. Offsets are small integers (0 to 63), and the tie-break has only two values. That makes a counting sort over 128 keys a natural fit. I count key occurrences, take the prefix sums, and then scatter into a caller-provided scratch array before copying back. The scatter preserves arrival order, so the sort stays stable. Out-of-range offsets get clamped. The function becomes noexcept.

The signature gains a scratch pointer, so the processor needs a second array sized like pendingMidi, and existing test helpers have to pass scratch. I'll document the offset range and the scratch requirement in the header. The test should compare a large randomized block, with every offset and many ties, against std::stable_sort with the old comparator.